The 8-bit caption-buttons picture in the generated Quillon skin doesn't keep its colours exactly. Its palette is just the most common colours across the whole bitmap. So the rarer colours in each button's normal frame, and in the first system-menu frame (which copies pixels from the 24-bit frame picture), can be dropped and replaced with near matches. That leaves visible seams where the buttons sit on the caption.

I want a picture to be able to name regions whose colours must survive unchanged. If those regions need more colours than the palette can hold, generation should fail with a clear error rather than quietly degrade.

Today `MakePalette` handles every indexed picture the same way, except 1-bit ones, which get black and white. It counts every pixel colour in the bitmap and stable-sorts by count, descending. It keeps the first 2^bits colours, then pads the table with black up to the full size. For `captionbuttons.bmp` at 8 bits, the picture is built by `DrawCaptionButtons(art.Main.Pixels)` and so inherits the gradients and shading of the 24-bit frame. The total number of colours can easily exceed 256, and the ones that lose out are simply the rarest. A normal-state button frame or the system-menu frame is small relative to the whole strip, so its colours are exactly the kind that get cut. They then probably get mapped to some nearby palette entry when the BMP is encoded, and the seam against the caption becomes visible.

The fix is to let a picture declare exact areas and to seed the palette from them before anything else. Each area is counted on its own and its colours are added most-frequent first. Only after all exact areas are in does the whole-picture ordering fill the remaining slots. Duplicates are skipped, so a colour shared between an area and the rest of the picture costs one slot. I considered switching this picture to 24 bits instead. That changes the format and size of a file the skin expects as 8-bit, and it doesn't help other indexed pictures that may need the same thing later. Weighting counts by region would be fuzzier and still give no guarantee. Explicit areas make the promise checkable.

That check matters. If adding an exact-area colour fails because the palette is already full, I throw `EBmpError` saying the exact areas have more than the limit of colours. Quietly keeping a partial set would reintroduce the very seam this is meant to prevent. The 1-bit early return stays ahead of all of this, so masks ignore exact areas. Because the table is still resized to the full 2^bits entries, file sizes remain a function of dimensions only.

For the caption buttons, the areas are the system-menu frame and the first frame of each caption row: close, maximise, minimise, roll-up and tray. I use `SysMenuStrip`'s position with `SysMenuRect`'s size, and a helper giving a row's first frame. That helper and `Bounds` probably need to exist or be added alongside the other layout helpers. The rectangles must lie inside the bitmap, since the counting loop reads `GetPixel` over them without clipping. That is worth a look, or at least an assertion.

Elsewhere, `TSkinPicture` needs an exact-areas vector as a fourth member that defaults to empty. The brace initialisers in `DrawQuillonArt` are then awkward, so a small local lambda that builds the struct keeps those lines uniform. `EncodeSkinPicture` passes the picture's areas through. Any other callers of `MakePalette` still need checking, because its signature changes.

A test should encode the caption-buttons picture, decode it, and confirm every pixel inside the declared areas comes back identical to the source. It should also construct a small indexed picture whose exact area holds more distinct colours than 2^bits and expect the error. Finally, it should confirm the palette length is still exactly 2^bits when exact areas are given.